The satellite chart only works for a GPS-only world. When the receiver reports several constellations, satellites that share a PRN collide. GLONASS 5 and GPS 5 share the remembered signal strength, and both show the bare label "5". A satellite tracked on two signals, such as GPS L1 and L5, also gets two sky-plot markers on top of each other. The signal-bar limit is also fixed at its own number and not tied to how many satellites the GNSS state can hold.

What I want: every constellation's satellites appear correctly. Each bar is labelled with the constellation letter (R, E, C, J, I) in front of the PRN; GPS stays unprefixed. Each physical satellite gets one marker. A missing SNR falls back to the last value seen for that same constellation, PRN and signal.

At the moment `SatelliteSet` remembers the last SNR in a 256-entry array indexed by PRN, filled with -1. `rebuild` writes a current value (0..99) into the slot for that PRN. When a value is missing it reads the slot back, clamped to 0. The key is the PRN alone, so entries from different constellations, or from two signals of one satellite, overwrite each other. `SignalBar` holds only prn, snr and used, so the painter has nothing to prefix the label with. Every entry that can be placed also becomes a marker.

I'll key the memory on system, PRN and signal id together. A flat PRN-indexed array can't take a three-part key without becoming large and sparse. Instead I'll use a small list of records, twice `kMaxSignalBars` long, searched linearly. When it is full, the oldest record is dropped by shifting the array down. Lookups that miss return 0, which matches the old clamp for unknown PRNs. `kMaxSignalBars` becomes `ais::kMaxSatellites`, so the bar arrays match whatever the GNSS state can hold. `SignalBar` gains a `system` field, filled in during rebuild.

For markers I'll add `firstOfItsSatellite(i)`. It is true when no earlier entry has the same system and PRN. `placeMarkers` skips any entry for which it is false, so L1 and L5 of one satellite collapse into one marker. GLONASS 5 and GPS 5 stay distinct. The check is quadratic, but the list is capped at `kMaxSignalBars`, so that's fine. `SatelliteLabel(system, prn)` produces the letter plus the number. GPS and Unknown get no letter, to keep today's GPS display unchanged. The painter must switch from `QString::number(s.prn)` to this label. Any other place that draws a PRN probably needs a look too.

A test should feed GPS 5 on signals 1 and 7 and GLONASS 5. It should check that the first-of-satellite flags come out true, false, true, and that the labels read "R5" and "5". Then it should rebuild with SNR 128 on two of the entries and confirm each bar keeps its own earlier value (38, 30, 33). That proves the memory is per constellation and per signal, not per PRN.